The flowsheet-wide globals are defined over and over. Each model that links to them (the APPORT port, the KORVELDYNVOL volume and the flowsheet's own link list) restates each global's type, description and default value. APPORT has its own 21-row table for this. KORVELDYNVOL hand-writes 35 statements. Nothing keeps the copies in step, so a changed default or description in one place can quietly differ from another. Each global's type, description and default should be defined once for the whole project. A model should only say which globals it uses, and its default statements should stay numbered as they are now.

Today the APPORT header holds a table macro, KV_APPORT_GLOBALS(G, X). Each row carries the statement number, the name, the linked type, the description and the default. There are 21 rows in alphabetical order, from CAUSR1COMPS to ULTANALCOMPS. Two small helpers turn each row either into a QV_Global<TYPE> member or into an a.set(NO, *NAME.GlobalLink(), VALUE) statement. The class then declares a public AssignGlobals(kv::Assignments&) that is probably filled in by expanding the table. KORVELDYNVOL does the same job by hand for 35 statements, and the flowsheet's link list repeats the member declarations a third time. The defaults are identical strings in each copy, such as the ELEM1-to-ELEM20 list for GENANALATTS and the ASH, FC, MOISTURE, VM list for PROXANALATTS.

The root cause is that a global's identity (type, description, default) belongs to the flowsheet, not to whichever model links it. I want one shared definition per global, in a globals header that the flowsheet file will include instead of the old links header. Each model's list then shrinks to names only. For APPORT, KV_APPORT_GLOBALS becomes a plain sequence of g(x, NAME) entries. The member declarations come from a shared expander, KV_GLOBAL_MEMBERS(KV_APPORT_GLOBALS, M), used in both the members and the declarations lists. The default statements come from KV_GLOBALS(KV_APPORT_GLOBALS, 21), which also declares AssignGlobals, so the hand-written declaration goes.

I could instead keep the per-model table and just share the value constants. That would still leave types and descriptions duplicated, and it would keep statement numbers hand-typed in every row. Numbering by position in the name list makes alphabetical order the single source of the numbering. It works here only because APPORT's globals are statements 1 to 21 with no gaps, and KORVELDYNVOL's are 1 to 35 in the same order.

The count passed to KV_GLOBALS matters. The 21 must equal the number of names in the list, and I expect the shared macro to use it to check the count or to size the statement range. That needs a look when I write it. Access also needs care. I am dropping the explicit public: before kDescription, so whatever KV_GLOBALS expands to must leave the class in public access. Otherwise kDescription, the constructor, AssignIndexSets and AssignBody become private. Another edge is the globals whose description was nullptr (CAUSRATTS, GENANALATTS, PROXANALATTS, SULFANALATTS, ULTANALATTS). The shared definitions must keep nullptr rather than invent text, or the model's reported metadata changes.

Elsewhere, KORVELDYNVOL's hand-written AssignGlobals goes away in favour of the same mechanism. Its member table, KORVELDYNVOL_GLOBALS, becomes a name list. The flowsheet's KORVEL_LINKS draws on the shared definitions, which probably covers globals such as QV_TIMEUNIT and ADVERSION that APPORT never uses. Any caller of AssignGlobals should keep working unchanged, but I still need to check that none of them relied on the old declaration's exact form.

A test should pin APPORT's statements 1 to 21 to the same links and values as before. It should check that statement 7 sets CAUSRATTS to the ten-element list, that 14 and 15 set NINTERVALSCI and NINTERVALSNC to 10, and that 21 sets ULTANALCOMPS to the empty string set. It should do the same for KORVELDYNVOL's 35 statements, such as 12 setting DISTRIBUTION to "Off" and 28 setting T_MAX to 9726.85. Descriptions, including the nullptr ones, should be unchanged, and a wrong count passed for a name list should fail.